When a pick dialog such as the appointment editor or the create-group dialog is confirmed, it closes before what was entered gets stored. If storing then fails, the user's input is lost. Instead the dialog should stay open with the entries intact, and the error should still be reported.

Today closeWithOk checks OkRefusal for the dialog kind. If the choice is missing it shows the message and returns, otherwise it calls done with mrOK. Callers like EditAppointment and PickNewGroup only read the fields after the modal run ends, so any save happens after the dialog is gone. A failed save therefore throws away what the user typed. My plan is to give closeWithOk an optional callable that runs after the refusal check and before done. If it throws, done is never reached, so the dialog stays open with its fields, and the exception goes on to the caller. A default-empty std::function keeps every other caller unchanged.

The dialogs hold the callable (fStore, set through SetStore), and EditAppointment and PickNewGroup gain an optional store parameter that builds the entry from the dialog. For the group dialog, dereferencing SelectedGroupKind is only reached once the refusal check has passed. Tests should pin down three things. A throwing store leaves the dialog open and the error propagates. A successful store closes with mrOK. A refused choice never calls store.